The FileConn interface, meaning one file's byte stream with a single deadline and one close, lives in the session header. That header also pulls in DTLS, certificates and SCTP. Code that only needs to read or write a transferred file should be able to use the interface without depending on the whole transport stack.

Right now FileConn is declared in the session header. It is an abstract Reader and Writer with Close and SetDeadline(std::optional<MonoTime>). The same header includes the DTLS certificate and connection headers and the SCTP association header, and it also holds kFileChannelLabel, the piece and buffer sizes, ErrShortWrite and fileCertificate. Anything that wants just the stream interface pulls all of that in. The interface only needs the base clock, error and io headers, so I'm moving it to its own header in wd::session, which depends on nothing but those.

I'd rather do this than forward-declare FileConn. Callers need the full class to call Read, Write, Close and SetDeadline on it. The session header will include the new file, so existing users still compile unchanged. The name and namespace stay the same, so there is no rename anywhere else. Test doubles that implement FileConn should probably switch to the lighter header, and a build check should confirm the new header compiles on its own, with nothing from DTLS or SCTP.